The window position saved in t407.dat does not hold up on scaled or multi-monitor displays. The file uses the units of a program that is not DPI-aware. This tool is now DPI-aware, so it reads and writes raw physical pixels. At scaling above 100% the window opens in the wrong place, and a position saved by the other program is misread. A saved position can also point to a monitor that has since been unplugged, which leaves the window off screen. I want the saved position read and written in the file's units, and a window that cannot be reached placed on the nearest monitor instead.

Right now WindowLeft and WindowTop each call GetWindowRect and return rect.left and rect.top as they are. MoveWindow passes its arguments straight to SetWindowPos. That was fine while the process was DPI-unaware, because Windows virtualised the coordinates for us. Now the dialog lays itself out at its monitor's resolution and handles WM_DPICHANGED, so GetWindowRect gives physical pixels. t407.dat still holds the virtualised units that an unaware program sees, as tool/window_position.h describes. The mismatch is the cause of the wrong placement.

For reading, I'll add one const helper, SavedWindowPosition. It takes the window rect and converts its top-left with SavedFromScreen at PrimaryMonitorDpi. WindowLeft and WindowTop then come from that one helper and cannot disagree. Moving goes the other way. ScreenFromSaved turns the saved point into screen pixels. ReachablePosition then checks it against MonitorWorkAreas, using the window's current outer size, CaptionBarHeight and WindowDpi, so a position nobody can reach is pulled onto the nearest monitor. I'm not clamping inline here. The conversion and reachability rules live in shared, platform-free code where they can be tested. This file only gathers the Win32 inputs.

The tricky case is a move that lands on a monitor with different scaling. SetWindowPos triggers WM_DPICHANGED. Our handler resizes the window to the size it has there and takes the suggested rect, which can shift the window away from the place we asked for. So after the first SetWindowPos I read the rect again and, if the top-left differs from the target, position it once more. The companion WM_GETDPISCALEDSIZE handler keeps that suggestion consistent with our size. If the first GetWindowRect fails, MoveWindow does nothing. Tests should pin down the saved↔screen round trip at several primary DPIs and the clamping of an off-screen position in ReachablePosition, including a caption bar that is only partly visible.